In the BOM lines grid, the 入库/出库 cell flags lines that nobody meant to flag. If you open its editor on a blank line and leave it without choosing, the line gets 出库. Opening the cell also shows only a closed combo, so choosing a flag takes extra keystrokes. Enter or F2 on the cell should open the list straight away, with the current flag (or 出库 on an empty cell) highlighted. Enter or a click should take that flag and move on to the goods. Esc should leave the cell unchanged. A quantity typed on a line without goods should stay blank.

Today `FlagDelegate::createEditor` builds a plain `QComboBox` holding 出库 and 入库. `setEditorData` looks up the cell's text, and when it finds nothing it falls back to index 0. `setModelData` then writes `currentText()` unconditionally. On an empty cell, opening and closing the editor therefore writes 出库, even though the user chose nothing. Walking through blank lines leaves them flagged, and they probably then count as real lines. The quantity column has a similar leak. `cellChanged` always writes the formatted number back, even on a line without goods, so a blank line shows a value. I want that text to be empty when the line has no goods; the function probably already knows this as `hasGoods`. The rounded value still goes into `Qt::UserRole` as it does now.

The fix has to separate "a flag was chosen" from "the editor closed". First, `setEditorData` should set the index straight from `findText`, so an empty cell leaves the combo at -1. Second, `setModelData` should write only when the index is 0 or more. That alone stops the phantom 出库, but Enter would still need to open the list. So the editor should pop its list up itself, queued so it happens after the view has placed and shown it. The list's current row should be set to the combo's index, or row 0 when it is -1, so that Enter takes exactly the flag the list highlights.

Closing is the awkward part. When a choice is made, `QComboBox` hides its popup before emitting `activated`. Inside `hidePopup` I cannot tell whether a choice is coming. I will subclass the combo, override `hidePopup` to call back, and run the "was anything chosen?" check queued. By the time it runs, `activated` has either set a chosen flag or not. On `activated` I emit `commitData` and `closeEditor` with `SubmitModelCache`. If nothing was chosen, I emit `closeEditor` with `RevertModelCache`. An Esc or an outside click then leaves the cell as it was, including a flag set earlier.

I considered a key event filter on the combo, but it would miss mouse choices and clicks outside the list, which `hidePopup` catches alike. I also need to check how the grid reaches the goods column after the submit. It probably reacts to the editor closing with a submit hint, but that needs a look.

The existing grid test finds the list through `focusWidget` right after Enter. With a queued popup, it should instead wait for `activePopupWidget` and use the combo's `view()`. A new test should pin down several things:
- Enter on an empty flag shows 出库 as current, and Down then Enter takes 入库 and lands on the code column with focus back on the grid.
- F2 on a chosen flag shows that flag, and Esc keeps it and removes the editor.
- Passing through several blank lines, opening and escaping each list and typing a quantity without goods, leaves those lines with no flag and no shown quantity.